When many peers send CTCP requests at once, the answers that do not go out right away wait in the outgoing queue ahead of anything the user types next. After a burst of twenty VERSION requests, a private message typed a moment later is stuck behind a long line of NOTICE replies for many seconds. The user's own lines should leave promptly, within about two seconds, even during such a flood. Replies whose turn does not come for a long time should be dropped rather than sent late. We still must not flood the server.

Today `send_replies` sends each `ReplyLane::Paced` reply with a plain `outgoing.push`, so it joins the same send queue as the user's lines, in arrival order. The comment on `Paced` says these replies sit behind the user's lines. That only holds for lines already waiting. A line typed after a burst lands at the back of the queue. With twenty requests, five answers go out at once (probably the CTCP budget), and the other fifteen are queued ahead of "PRIVMSG bob :hola", so the pacing makes the user wait through all of them.

I would keep the paced lane and make the queue aware of replies. I'll push them with `outgoing.push_reply(line, clock())`, so the queue knows each one is a reply and when it was queued. The user's lines can then go ahead of replies, and a reply whose turn is long in coming can be dropped. Draining the reply lane early or making replies immediate would defeat the anti-flood purpose. I'll pass the session's `clock()` and not read the real time, so tests stay deterministic. The `Paced` comment needs updating to say replies may be dropped and must not hold up typed lines. The queue itself needs the reply-aware push and the expiry logic.

The test drives a fake clock in 100 ms steps for sixty seconds. It checks that the typed line is the first thing written and leaves within two seconds. Of the fifteen waiting answers, only one goes, because only its turn came within five seconds. The queue ends empty, and `reply_state.ctcp_budget` is 0.